Every picture the renderer allocates is cleared to black first, even a render's output, where every pixel gets written anyway. For large renders, that clearing is wasted work on the hot path. Callers that overwrite every pixel should be able to skip it, while existing callers keep their zeroed pictures.

AllocatePicture checks the sizes, builds the QImage, checks that its stride matches, and then always memsets the whole buffer to zero before setting the 96-per-inch resolution. The comment says the gradient builds rely on pictures starting black, so zeroing has to remain the default. I add a zeroed parameter that defaults to true in the header. Every current caller then keeps its behaviour, and only a caller that asks for it gets uncleared memory. The stride check and the resolution setting stay unconditional.

The main caller is a new TPixelEngine::ForOverwrite for render output. It still has to zero each row's padding past 3 * width, because the rows don't cover those bytes and they would otherwise hold garbage that ends up in saved files. A test should check that the default call still returns all-zero pixels, that both forms set the same DPI, and that padding bytes are zero in an overwrite engine.